In the demo intro step, the light-angle easing uses a one-letter local named `l`, which is easy to misread as the digit 1 next to literals like 0.1 and 45.0f. Rename it to something descriptive so the arithmetic reads clearly, with the intro's behaviour left exactly as it is.

In rv_DemoIntro the light angle advances by dt * 0.9375f into a temporary `l`. The code then eases it toward 45 by adding dt times a tenth of the gap (45.0f - l) in double precision, and stops the intro once light_angle exceeds 44.9. The trouble is only the name: `l` sits beside 0.1 and 45.0f and looks like a 1, so the expression is hard to check by eye. I'm calling it `angle`, because that is what it holds, the light angle after the linear step. The same tidy-up probably reaches other terse names elsewhere in the project, such as a single-letter `l` or `f` used as a helper, but this function needs nothing beyond the local rename.

The risk is a change in numerics, so I keep every cast, the float/double mix and the order of operations as they are. The result has to stay bit-for-bit identical. A test that runs the intro with fixed dt values and compares light_angle, and the step at which rv_DemoStopIntro fires, against the current output would confirm that.